The screenshot helper crashes when the script frees its own form while the shot is being taken, for example from a timer. After the wait and the grab, it still reaches into that dialog to find its OK button. The helper should cope with a form that has vanished, so it no longer crashes.

Right now the poll timer takes the active modal widget as a raw QDialog pointer. It stops polling and waits 500 ms with QTest::qWait, which runs the event loop. Then it grabs the screen and walks form->findChildren to press OK or close the window. During that wait the script's own events keep running. A timer in the script can free the form, and the raw pointer then dangles, so the button search reads freed memory.

Holding the dialog in a QPointer fixes this cheaply. The pointer clears itself when the object is destroyed, and I check it after the grab. If it is null, the script has already closed the form and there is nothing to dismiss, so I just return. The shot flag still records whether the save worked. A script test that frees its form from a timer during the wait would pin this down.